When the game runs in a window with sound, each sound reports its position, its end and whether it is playing from the audio device. The device has its own latency, so a state that waits for its sound to finish ends at a slightly different instant of game time on every run. Sessions recorded in a window are replayed headless, where sound keeps time silently on the program clock, and the two then drift apart. The windowed game should still be heard through the device, but sounds should finish at the same game time on every run, as they do headless.

The factory opens an SDL mixer if it can. CreatePlayer then hands out an SdlMediaPlayer bound to a mixer slot. When there is no device or no free slot, it falls back to silent players that keep time with the program clock. The SDL player answers PositionMs, DurationMs, IsPlaying and IsComplete from what the mixer has actually consumed, and that depends on device buffering and latency. Any script state that advances when its sound completes therefore depends on the hardware. A session recorded in a window will not replay identically headless, where the NullMediaPlayer answers from the clock.

I don't want to change how the SDL player itself reports. Other uses of it probably want the device's real progress. I also don't want to keep a second silent player by hand in every caller. Instead I'll wrap the two. A composite player owns the heard SdlMediaPlayer and a NullMediaPlayer built on the same files, clock and cache. Every command (RenderFile, Run, Pause, Stop, SetPositionMs, SetRate, SetVolume, SetBalance) goes to both. Position, duration, playing and complete come from the timing player, and LastError and the RenderFile result come from the heard one. The clock player then decides when a sound is over, and the device only makes it audible. The NullMediaPlayer is created only when a slot was acquired. The over-limit fallback keeps whatever it does today.

This is opt-in. The factory takes a timedByClock flag that defaults to false, so existing callers are unaffected. BuildServices sets it when the runtime uses the new paced clock. That clock pairs with a PacedTimerService, which I expect is the windowed game whose sessions replay headless. One edge is that the timing player also decodes the file through the shared AudioCache. That should make the second decode cheap, though its RenderFile result is ignored. If the heard player fails to load, the timing player may still run. The caller sees the heard player's failure and LastError, so that seems acceptable, but it is worth a look. Volume and balance on the silent player are harmless.

Tests should pin down that, with the flag set, a player's IsComplete and PositionMs follow the program clock and not the mixer. They should also check that commands reach both inner players, and that without the flag the plain SdlMediaPlayer is returned unchanged. Since this mode aims to make windowed sessions replay like headless ones, I also expect saving during play to move to a path that leaves saved states untouched. The session tests' counts of userdata.txt writes would then change to match.